The code that builds the hover line's labels repeats, line for line, the setup that the general label builder does: object name, font, text colour and position. The two copies can drift apart, so a change to how labels are styled would have to be made twice. The hover labels should share that common setup while still starting unsized and staying that way until they first show text.

Right now makeLabel creates a QLabel with its text, sets the object name, font and a palette whose WindowText is theme::color(rgb), moves it to `at`, and then calls adjustSize. makeHoverLabel repeats all of that except the text and the final sizing. Instead it calls resize(0, 0), so that showing the label does not size it from its font before it has any text. The duplication is the whole problem. Someone who changes the palette role or the font handling in one place will probably forget the other.

I'll split makeLabel at the point where the two paths diverge. A helper does everything up to and including the move and returns the unsized label. makeLabel keeps its signature and only adds adjustSize after calling the helper, so its callers don't change. makeHoverLabel calls the helper with an empty QString in place of `new QLabel(parent)`. An empty text should behave the same as the label's default-constructed text, but that equivalence is worth keeping in mind. I'm not adding a "size or not" flag to makeLabel because it would blur that function's clear contract. Behaviour should stay identical. A test should check that a hover label starts at 0×0, at `at`, with the right object name, font and colour, and that makeLabel's output is still sized to its text.